When an animated GIF is compressed with downscaling, every resized frame is handed to the writer together with the source file's global colour table. Frames that are really drawn from their own local tables, or that pick up many new blended colours when they are scaled, then get squeezed into that global table. For a file whose global table holds only black and white, this turns a colourful animation into black and white. The compressed GIF should keep its frames' real colours and should use the global table only when the frames actually use its colours.

Right now compressGIF resizes each frame and calls writer.addFrame(resized, delay, frames.palette()) every time. The comment on addFrame says that frames with too many colours are mapped to the nearest colours of the palette they are given. The global table is a good target only if the source frame was drawn in it. Scaling blends neighbouring pixels and creates colours that are not in the table. When the table is tiny and unrelated to the frame, the nearest-colour mapping wipes out the image. A two-entry black and white table with frames drawn from 256-entry local tables is the worst case.

The choice has to be made for each frame, based on the unscaled source frame and not on the resized one. The resized frame almost never holds exact palette colours, so testing it would reject the global table even in the cases where it is the right choice. I'll add a static GifCodec::Writer::paletteHolds(palette, image). It returns true only when every visible pixel of the image has an exact entry in the palette. It reuses the FrameEncoding ExactPalette lookup and isTransparent, so transparent pixels are ignored. An empty palette, a palette larger than 256 entries, or a null image all return false. When the check fails, I pass an empty vector, so the writer falls back to its usual quantization of the frame. I could have compared palette sizes or tested the scaled output instead, but neither tells us which colours the frame is actually drawn in.

The lookup gets built again for every frame, which costs little next to the pixel scan. It needs FrameEncoding and the Writer declaration together, so GifFrameEncoding's source includes GifCodec.h.

The test writes a 1200×900 two-frame GIF with a black and white global table and 256-colour local tables. It compresses the file at the longEdge800 setting and decodes both files. Each output frame is compared against CompressionImageIO::redrawn of the matching input frame at 800×600, sampling every third pixel on the red and green channels. The mean error per channel must stay at or below 10. Output collapsed to black and white would fail that badly, while ordinary quantization stays well within it.